When a settings file or a mixer holds a value that its field cannot take, the settings view only says "invalid (n)" for some list fields. It gives no reason, and it says nothing at all about other bad values: a flag other than 0 or 1, a bit mask with bits past the field's width, or a name with control characters, which cannot be sent to a mixer. Each field should report its own problem, with wording such as "200 is outside 0 to 62", so that show and verify name bad values in the same way.

Today a FieldView carries a key, a label, display text and a JSON value. When an index falls outside its list, `invalid` builds "invalid (n)" and a null JSON value. It does not know the field's range, so it cannot say what would have been allowed. Other bad values pass without a mark. `onOffField` and the stereo field treat any nonzero value as on. `maskField` lists bits 1..count and silently ignores any higher bits. The group member mask does the same. `textField` escapes control characters for display but raises no flag, even though such a name cannot go to a mixer.

The cause is that the view has nowhere to record a problem, and `invalid` lacks the upper bound. My fix is to give FieldView a fifth member, a problem string that stays empty when the value is fine. I will add one formatter, `outsideRange(value, last)`, which gives "%1 is outside 0 to %2", so that every range complaint reads the same. `invalid` then takes `last` as well and fills in the problem. I considered keeping a separate checker that walks MixerSettings on its own. That would repeat every bound the view already encodes, and the two could drift apart. The view computes these bounds anyway, so it should be the one to say when a value breaks them.

Each caller has to pass the right last index. `listField` passes size minus one. `secondsField` passes 11, and the paging mic offset passes 15. The remote zone offset passes the size of its option list minus one. `signedDbField` passes count minus one. `attenuationField` passes the larger of count minus one and muteIndex, because the mute slot may sit just past the dB entries. For select_input and priority_input I pass kInputCount, since the code that accepts those values also takes a value past the plain input indices.

The flags get a `flagField` with their own on and off words, so both "Stereo/Mono" and "on/off" use the same helper. It keeps the JSON boolean, `value != 0`, and names a problem for anything other than 0 or 1. `maskField` compares against (1 << count) - 1, and the member mask is checked against 0xFF. Names get a `nameField` that escapes for display, keeps the raw text in JSON, and notes "holds control characters". With that, `textField` no longer needs to escape. Its other callers are access_contacts and list entries, which are probably fixed strings, but this is worth confirming.

The new member needs no initialiser in its header for the four-value brace initialisers elsewhere to compile, since aggregate initialisation leaves a missing trailing member empty. Show and verify then have to print the problem, probably prefixed by the section title and field label. A settings check module would collect these problems. I still need to look at those consumers.

A test should set each field to the last value inside its range and to the first value past it. The inside value must give no problem, and the outside value must give a message like "Zone 1 Minimum level: 200 is outside 0 to 62". It should also cover masks with a stray high bit, flags of 2, and a name holding a control character.